When a command that adds a column fails partway, for example because memory runs out, the data sheet can be left with a column it should not have, or lose its rows. Long sorts cannot be interrupted. The sheet should always return to a coherent state, sorts should respond to an interrupt, and tests need a way to confirm the sheet is intact.

Today the only way to drop a column is delete_column. Its contract says that once the last column is gone the sheet has no rows either, so using it to back out an insert_column on a one-column sheet would wipe the data. It also returns a status, which a rollback path cannot act on. I want a separate undo that removes column c (1..column_count) and its header, decrements column_count and leaves the rows alone. It does nothing for an index out of range. It uses matrix.del_col and a vector erase, which probably do not allocate, so it can run after an allocation has failed. current_row stays valid because the row count does not change.

sort_rows currently calls matrix.sort_rows without any callback, so nothing can break in. I will pass through the tick callback and its context, as rv2d::sort_rows takes them, and default both to nullptr so existing callers stay unchanged. I am also adding a const check that the parts agree: the matrix has max(row_count, 1) rows and column_count + 1 columns, there are column_count + 1 headers, and current_row is in range. Tests should force a failure during column insertion and assert that the sheet stays consistent with its rows intact. They should also check that an out-of-range take-back does nothing and that the tick is called during a sort.